A unit of work's commit treats any missing session transaction as lost work and throws. That is wrong when a unit of work nested inside it has already committed. Commit should fail only when the server connection was actually lost, so that dropped work is never reported as saved and finished work is never reported as lost.

Today `Transaction::commit` commits when the session still has a transaction. Otherwise it throws "A conexão com o banco de dados foi perdida…" whenever `m_open` is set. That conflates two cases. Either the server dropped the transaction along with the connection, or a unit of work inside this one committed it, which is legitimate. I want a real test for a broken connection, next to `inTransaction` in the engine helpers, exported through the header. SQLite cannot lose a server, so it answers false. The driver closes a connection whose server went away, so a closed database counts as lost. Otherwise I read the native handle. The PostgreSQL driver reports its type name as either "PGconn*" or "pg_conn*", so both must be accepted, and any other handle gives false. Then `PQstatus == CONNECTION_BAD` decides. The commit check also requires `m_connection.isConnected()`, probably so that a deliberately disconnected connection is not reported as lost.

The test runs on PostgreSQL only. It inserts a row inside a `Transaction` and terminates that backend from a second connection. It then runs a query whose failure is swallowed, and expects `commit()` to throw. The second connection must then see no row with that id.